Document windows reach into the main window's menus by item name ("mnuGrid", "mnuDetails", "mnuViewIndentation", "mnuAutoLookup", the Edit, Search and Zoom menus) to read check marks and pop up context menus. Every rename in the menus can silently break document behaviour. Documents should instead ask the main window plainly what the View marks are and to show the context menus they need. Behaviour should stay as it is today.

Right now the document code has its own `isChecked(host, name)` helper. It calls `DocumentHost::menuItem` with a literal menu name and reads `isChecked()` off the action, and the popups go through `menu(name)`. The interface therefore exposes raw `QAction`/`QMenu` lookup, and the menu naming ends up spread across the document code. I'm narrowing `DocumentHost` to intent-level queries. These are `designBordersShown`, `designDetailsShown`, `languageIndentation`, `autoLookup`, a `popupSourceMenu(SourceMenu, QPoint)` that chooses between Edit and Search, and `popupZoomMenu`. I'm also replacing `updateViewModeMenus` with a published `documentState()`. `frmMain` implements these by looking up the same names it always used. `menuItem` stays, but as a plain public method rather than an interface override.

For edge cases: when an item is missing, the mark reads false, the same as the old helper. When a menu is missing, nothing pops up. A null host still yields false at the call sites through `host && ...`. I'm keeping a small file-local `isChecked(const QAction*)` so the null check lives in one place. The remaining callers also need a look, for example `enableItem` on mnuESel and the source view and picture viewer popups. A test should check that toggling each View item changes the matching query, and that Shift selects the Search menu.